The receivables command tests format payments from the open period's Suoritus table themselves, as "LaskuID:cents:archive id:date". The file-based test helper does the same thing separately. These two copies can drift apart. The tests should use one shared formatting so their payment comparisons stay consistent.

Right now TestReceivableCommands::currentPayments queries LaskuID, Summa, Arkistointitunnus and PVM from Suoritus, ordered by SuoritusID, on the workspace's laskuFDConnection. It builds each line by hand. The shared helper paymentsOf(path) opens a read-only Connection on a file and does what is probably the same query and formatting. Expected lists are likely built from one and compared against the other, so any difference in ordering or date format would cause spurious failures.

I'll split paymentsOf so that the query-and-format part takes an already open Connection, as paymentsIn(Connection &). paymentsOf then opens the file and delegates to it. currentPayments becomes a one-line call with the live period connection, with no second read-only open of a file the window holds. The header needs a forward declaration of kvartix::Connection and an updated comment. The behaviour of currentPayments should stay identical, so the existing receivables tests serve as the check.